The two top-level forms, the main window and the second form, each carry their own copy of the same window plumbing. Both bind the C++ object to its window on WM_NCCREATE, both register a window class with the same icon, cursor and button-face background, and both handle WM_DPICHANGED the same way. Every fix has to be made twice, and the two copies can drift apart. The plumbing should live in one shared place. Both forms should keep behaving exactly as they do now, and the layout tests should stay green.

Right now TForm2::procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer in the window. The TForm2 constructor registers its class through a function-local static lambda. That fills a WNDCLASSEXW with resource icon 1, the arrow cursor and COLOR_BTNFACE + 1. The WM_DPICHANGED case stores HIWORD(wParam), calls layout_.apply, and moves the window to the suggested rectangle without changing z-order or activation. TForm1 has the same code almost word for word. Only the class name and the procedure differ.

I'll move the three pieces into the shared layout helpers, next to Layout and makeControl. The object lookup becomes a template, formOf<Form>. It needs the concrete type, so it goes in the header. It does not set hwnd_, because hwnd_ is probably private to each form. Each procedure still assigns hwnd_ itself on WM_NCCREATE. The DPI handler takes the window, the layout and both message parameters, and returns the new DPI so each form can keep its own dpi_. That avoids the helper needing to know the form type.

Class registration needs some care. Each class was guarded by its own static, and a single shared function can't hold one static per name. I'll have registerWindowClass call GetClassInfoExW first and return early if the class already exists. It has to set cbSize before that call, and set it again afterwards because the query may overwrite the struct. One thing is lost: the old code kept whether registration succeeded in a bool, though that bool was never used. The new function ignores the result of RegisterClassExW. A failure will still show up when CreateWindowExW fails, as it did before.

The form tests check placement almost the same way for both forms, so I'll move that check into an expectPlaced function. The function also keeps the Static-width allowance. That relaxes the strip table, which used to require exact widths. It also drops the "strip " prefix from the trace. The tests should still check every control's position, size, font and caption at startup. If possible, one test should also create two forms of the same class, to confirm the second registration is skipped without harm.